Screen readers do not treat our colour pickers (the background and title pickers in the options dialog) as combo boxes. They announce them as drop-down buttons, although they behave like a combo box: a caption, a current colour as value, and a popup list to choose from. The reader should say "combo box", read the current colour name or hex code as the value, in both Dutch and English. While the popup is open, its highlighted colour should be focused and heard, and the list should sit in the accessibility tree under its picker.

Today the accessible-names test expects the kxColorPicker controls, kxColorPickerAchtergrond and kxColorPickerTitel, to report QAccessible::ButtonDropDown, with the colour ("wit", "white", "#563412") as QAccessible::Value. A drop-down button is the wrong thing to announce. The picker holds a selected value and opens a list, which is what a combo box does. I want the role to be ComboBox, the same as kxFontComboBox1 already reports. Then users hear one consistent control type.

Changing the role alone is not enough. Some readers take a combo box's value from its text interface, not from text(Value). So the value has to come back from there as well. In the test, for any control that offers a QAccessibleTextInterface and whose extra field is Value, I check that text(0, characterCount()) matches the expected value text. Controls without a text interface, or whose extra field is Name or Description, skip that check, so labels and links are untouched. I need to confirm how the picker's accessible class exposes that interface.

The popup also needs to act like a combo box's list. The form is a top-level window, so its default parent is probably not the picker. I will override parent() to return the picker's interface when the form has a parentWidget, and otherwise fall back to QAccessibleWidget::parent(). In the popup test I pin down three things: the list is child 0 of its parent, and its focusChild carries the highlighted name ("crème") with the focused state set.